The text layer can convert whole Big5 strings to and from UTF-8, but the drawing code has no cheap way to ask which Unicode character a single two-byte Big5 pair stands for. Text stored in Big5 has to be drawn glyph by glyph from a Unicode font. Running a full string conversion for every character is wasteful and awkward to use. We need a fast per-character lookup from a lead/trail byte pair to its Unicode code point, with a clear "no character" result for pairs that do not decode.

Today the file offers Utf8ToBig5 and Big5ToUtf8, both going through Convert with CP950, and FitsBig5. The header already has IsBig5Lead, which accepts 0x81 up to 0xFE. A renderer walking Big5 text needs one code point per pair. It would have to call Big5ToUtf8 on two bytes and then decode the UTF-8, with iconv setup cost on every glyph. I will instead build a table once, lazily, in a function-local static vector. It is filled by one iconv handle converting CP950 to UTF-32LE. That gives thread-safe initialisation and plain indexing afterwards.

The table is laid out as lead bytes 0x81..0xFE, 126 rows, by 157 trail columns. The first 63 columns are trails 0x40..0x7E and the remaining 94 are 0xA1..0xFE. That skips the gap CP950 never uses as a trail. For each cell I reset the conversion state and convert the two bytes. I keep the result only if iconv succeeds, consumes both bytes and produces exactly four output bytes. Anything else stays 0, which is the documented "does not decode" value. If iconv_open fails, the table is all zeros, so lookups quietly return 0 rather than crashing. At lookup time a lead outside 0x81..0xFE, or a trail outside the two ranges, returns 0 before indexing, so the vector is never read out of bounds. I need <vector>, and the declaration goes in the header next to IsBig5Lead.

A test should pin down a few things. A known pair should map to its expected code point, and its result should agree with Big5ToUtf8. Trails at the range edges (0x40, 0x7E, 0xA1, 0xFE) should index correctly. A trail like 0x80 and a lead of 0xFF should give 0, as should an unassigned pair.